The game loads its own cursor with LoadCursorW, passing its own module handle and a resource id. Today every cursor requested from a module fails with ERROR_RESOURCE_NAME_NOT_FOUND, and the pointer disappears once that null cursor is set. The program has no resource file here, so it needs a way to declare its own cursor resources at startup, giving each one the look of a system cursor. Cursors from the program's own module should then load. Cursors from any other module should keep failing, and system cursors should work as before.

LoadCursorW only handles a null module with an integer identifier. In that case it searches kSystemCursors and stores a shared HICON__ in Win32().systemCursors, so every call returns the same handle. Any non-null module, or any string name, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The game asks for its cursor by CursorInfo::kDefaultResourceId from its own module. That call always fails, and the pointer is hidden.

I want Win32State to hold a second map, programCursors, from id to an owned HICON__. I will add Platform::AddProgramCursor(id, look), which the program calls at startup. It gives the id the shape of the system cursor named by look. I will move the system-cursor search into a helper, FindSystemCursor, so that LoadCursorW and the new declaration share it. I am deliberately not reusing the systemCursors entry. The program's cursor should be its own handle and not equal LoadCursorW(nullptr, IDC_HAND), so each declaration gets a separate HICON__.

Edge cases:
- Declaring an id twice keeps the first look.
- A look that is not a system cursor declares nothing.
- Only GetModuleHandleW(nullptr) counts as the program's module. Any other module, or an undeclared id, still fails with the same error.
- A null module with a program id is not a system cursor and stays null.

The header comment for LoadCursorW needs updating. GUIGameCursor needs an AddProgramCursors entry point that declares the default resource id as the arrow; probably it is called from startup. The test should pin down:
- failure before declaration;
- the handle being stable across loads;
- the handle being distinct from the system cursor;
- ignored non-system looks;
- foreign modules and null-module lookups returning null.